File path handling is scattered. The load-data checks test whether the data, predicted and topography files exist with their own filesystem helper. The document works out its title by cutting the path at the last forward slash, so a Windows path with backslashes gives the wrong title. Path logic should live in one shared place, so existence checks and file-name extraction behave the same everywhere.

Right now CheckLoadData relies on a file-local Exists that calls std::filesystem::exists and discards the error code, so any filesystem error counts as "not found". Separately, Document::SetPathName takes everything after the last '/' as the title, or the whole path if there is none. That is a second, hand-rolled piece of path parsing, and it ignores backslash separators. Each caller carrying its own variant is how they drift apart. I'll put both operations in a small survey/FilePaths module, FileExists and FileNamePart, and have both callers use it. I'm not patching each call site in place, because the slash logic would stay duplicated.

FileExists has to keep the current behaviour: no exceptions, false on error. Then the refusal messages and focus targets in CheckLoadData don't change. FileNamePart should handle both '/' and '\\', a path with no separator, and a trailing separator. Tests should check that a missing file still yields the same NotFound text and focus. They should also check the title for forward-slash, backslash and bare-name paths. Other hand-rolled path splitting in the project still needs a look.